The game-over test file is confusing to read. It pulls in GoogleTest directly even though the shared game fixture header probably already supplies it. It also imports `sampleRecords` with a file-level using-declaration from a namespace called `testing`, which looks like GoogleTest's own namespace at a glance. I want each use of the sample records to show plainly that it comes from the project's test support helpers. I also want the file to rely on the fixture header for the test framework. Test behaviour must not change.

Right now the file includes `<gtest/gtest.h>` next to the support headers and declares `using testing::sampleRecords;` inside `tumblehand`'s anonymous namespace. Three tests call the bare name `sampleRecords()`: `PutsTheScoreBelowEveryScoreItOnlyEquals`, `KeepsAHigherBestThatAnotherCopyWroteMeanwhile` and `StoresNamesSoTheFileStaysReadableAndCombosUpTo255`. Inside `tumblehand`, an unqualified `testing` most likely resolves to the project's own `tumblehand::testing` support namespace rather than GoogleTest's `::testing`. So the code works, but a reader has to know that lookup rule to see where the helper lives. A file-level using-declaration hides this further.

I'll drop the using-declaration and write `testing::sampleRecords()` at each of the three call sites. That way the qualifier sits right where the records are built. I'll keep the `using Kind = PlatformEvent::Kind;` alias, since it isn't ambiguous. I'll also remove the direct gtest include, because `TEST_F`, `SCOPED_TRACE` and the assertions should come in through `tests/support/game_fixture.h`. I still need to confirm that header actually includes gtest, or the file stops compiling. No test logic changes: `before`, `other`, `bestCombo = 254` and the cases table stay as they are. The check is that the file builds and all three tests still pass.